A BMP whose pixel data is JPEG bytes is described without error by its own unit, even though that unit cannot decode it. When the decoder library also describes that file as a movie but cannot read a single frame of it, UniInfo still lets that description win. The file should stay a BMP picture with no video promised.

In UniInfo, when a second candidate offers video the first description did not support (newVideo, without newAudio), the first-frame check runs only when firstClass is non-zero. That means only when the file's own unit refused the file. A BMP holding JPEG data is not refused. Its unit describes it fine but cannot decode the pictures, so firstClass is zero and the check is skipped. A movie reader that describes it but reads no frame then takes over the answer. I'll drop the firstClass condition so that any newly supported video of kind ukMovie, without newly supported audio, must pass ReadsFirstFrame_. newVideo already implies the first description's video is unsupported, so the unit's own successful answer stands whenever the reader fails. Loosening the check in the reader itself would touch every format, so I'm leaving that alone.

The test builds a minimal 54-byte BMP header followed by a JPEG marker and filler, then uses the fake decoder in "video noread" mode. It asserts that UniInfo succeeds and that FormatId stays fidBMP. It also asserts that VideoSupported is 0 and that no fake handles are left open. The existing XPM test, where the unit refuses the file, should keep passing unchanged.